The package has no native way to run a Mantel test between two "dist" objects. Doing the permutation work in R, or with a straightforward loop, is slow once there are many samples and thousands of permutations. The test is a common companion to the PERMANOVA and centroid-distance tests already provided. I want a multithreaded native routine that, for each permutation of the first object's samples, returns the quantity that varies in the Mantel statistic, plus the fixed sums needed to turn it into a correlation. Results must not depend on the thread count, and progress reporting and cancellation must work.

The Mantel statistic of x and y under a permutation p of x's samples is the correlation of x[p, p] with y. The means and sums of squared deviations of both triangles do not change with p. So only the cross-product C_p, the sum over pairs a < w of (x(p_a, p_w) − mean x)(y(a, w) − mean y), needs computing per permutation. Everything else can be computed once. I plan to pass the two means in from R, return C_p for every row of an nperm × n permutation matrix, and attach "sxx" and "syy" as attributes so the R side can form r_p = C_p / sqrt(sxx·syy).

The awkward part is memory access. y is read naturally: for a fixed a, the pairs (a, w) with w > a sit contiguously in column a of the packed triangle. x(p_a, p_w), though, lands anywhere in the triangle. A full dense n × n copy of x costs too much memory at large n. Computing a packed index per pair means arithmetic and cache misses on every element. Instead I unpack whole rows of x into dense form, MT_ROWS = 16 rows at a time, with the mean already subtracted and a zero diagonal. For a row u, the entries with c < u come from column c at offset u, so a group of consecutive rows reads short contiguous pieces of each earlier column. The entries with c > u come straight from column u. A block of MT_PER_BLOCK = 16 permutations shares each unpacked group, and row u serves permutation l at a = inv_l(u). The gather xr[f[w]] then runs along column a of y while the dense row stays in cache. I build the forward and inverse permutations for the block once, 0-based, from the 1-based input.

Each worker claims blocks of permutations through an atomic counter. One worker computes each C_p from start to finish: rows u in increasing order, and within each row a fixed four-way partial sum over w combined as (s0 + s1) + (s2 + s3). The floating-point order therefore depends only on n, the data and the permutation, not on how many threads run or which worker takes which block. Per-worker scratch holds the row group, the two index tables and the accumulators, aligned and rounded to 64 bytes. Progress units are blocks × ceil(n / MT_ROWS), with one tick per row group. Cancellation is checked per block and per row group.

Edge cases: when a = n − 1 the sample has no partners with w > a, so I skip it. When nperm is 0 or n ≤ 1 I skip the threaded path and write zeros. The last block may hold fewer than 16 permutations, so I size it with np. The size check between x and y happens before any work. Permutation validation goes through perm_data, which probably rejects entries that are out of range or repeated; I should confirm that it does. sxx and syy are a plain serial loop over the packed pairs after the workers finish.

Beyond this file, I need to declare C_mantel_cross in the internal header and register it with five arguments in the call table. I also need an R-level mantel function that computes the means, builds or accepts the permutations, calls the routine and forms p-values. That wrapper and its documentation still need writing.

Tests should compare C_p, divided by sqrt(sxx·syy), against cor(as.vector(as.dist(as.matrix(x)[p, p])), as.vector(y)) for random permutations, including the identity. They should cover n = 2, n not a multiple of 16, and nperm not a multiple of 16. Results must be bit-identical across thread counts. Mismatched sizes and malformed means should raise errors.